The property frame opened by OleCreatePropertyFrame ignores the x and y it is given and appears wherever the platform puts it. Callers expect the frame's top-left corner at that point of the owner's client area, or at that screen point when there is no owner. It should honour that.

Right now OleCreatePropertyFrame comments out the x and y parameters. It builds a PropertyFrame and calls DoModal(owner), so the window manager decides where the frame goes. The position has to reach the dialog before its top-level window is created. I'll give Dialog an optional origin that is set before DoModal. When it is unset, placement stays with the platform, so other dialogs behave as before. When the Dialog creates its GTK top-level, it moves the window to that point relative to the owner's client origin, or relative to the screen when the owner is null. Only X11 lets a window place itself. Elsewhere, for example under Wayland, the placement helper probably has to do nothing, and the test can only really hold on X11.

Here the only change is to pass {x, y} to frame.SetOrigin before DoModal. A test should open the frame with an owner at a couple of offsets and check that the frame's client origin lands at the owner's screen origin plus x and y. It should also check the no-owner case against absolute screen coordinates. Cancelling each frame keeps the cases independent.